Working out where a withholding-tax month stands against its filing journal means reading the whole month into memory: every certificate plus every reference the platform holds. The deadline screen, the check command and the bookkeeping lookup all pay that cost, so a month with many certificates gets heavy just to learn whether something is pending. I want the month's state counted in little memory, for a month of any size. It must give the same counts, description and problems as the full reading, and the cancelled references must still be exactly the ones the month no longer has.

Today `monthState` takes a `MonthCertificates` that `readMonth` has already filled in full. It then reads the journal into a `Journal`: the filings, and a `QHash` called `live` that maps every reference the platform holds to its fingerprint. It works by replaying the TEJCERTIFICAT lines in NUMERODEPOT order, removing a reference on a 'C' line and inserting it otherwise. Added, modified and cancelled come from comparing the month's certificates with that hash. `tejState` and `tejCheck` both call `readMonth` first. `completeFromBookkeeping` does too, only to find one certificate. So memory grows with the month twice over: once for the certificates, once for the hash of live references.

Most of these callers need only counts and the description. `tejState` asks whether anything is pending, and `tejCheck` prints problems and a description. My plan is to add a second `monthState` overload that takes company, year and month, streams the certificates through `readMonth` with a callback, and counts `toAdd`, `toModify` and `toCancel`. It keeps no certificate, and it fills an optional `MonthCertificates*` with what checking the month found. `added`, `modified` and `cancelled` stay in `MonthState` but are filled only by the whole-month overload. `pending` then reads the counts, so it must behave the same for both.

The live set itself should not be built in memory either. A journal line is live when it is not a 'C' line and no later line exists for the same reference. That is a NOT EXISTS query, so I can look up one reference at a time while streaming. Cancellations are the hard part. A streamed pass only sees what the month still has, so "gone" has to be asked of the database: live references with no operation of the month that has a detail line under "<exercise>-<number>", and no salary under "<year>-S<MM>-<matricule>" with something paid or withheld. That SQL must match what `readMonth` turns into certificates, or the two overloads will disagree. Keeping the hash and streaming only the certificates would halve the problem without solving it. `completeFromBookkeeping` switches to the callback as well, and the unused QSet and QHash includes go.

The edge cases all come from that mismatch risk. An operation whose recap and lines are deleted is gone. So is one redated into April, though its rows still exist. A deleted salary is gone. A salary zeroed on taxable income, advantage, withholding and social contribution stops being a certificate, so it is gone too. A salary keeping only an advantage in kind is still a certificate, and it counts as modified, not cancelled. An operation that loses its only detail line is also gone.

The tests should pin, for each of those changes after an initial filing, several things. The whole-month state lists exactly the expected cancelled references and modified count, with nothing added. The counted state gives the same description and the tuple of counts. Its checked problems equal those of `checkMonth`. The rectifying file carries those references under AnnulerCertificats and ModifierCertificats and validates. After it is filed, nothing is pending.

A second test covers a month of about 150 operations. It changes two neighbours, one further on and the last one, and drops another's line. It expects four modifications and one cancellation, with the modified references in the month's order. I will have to check what act -1 means to `fileMonth`; probably it lets the state choose.